The tests for the lvs command-line tool carry more ceremony than they need. The PNG reader branches on bit depth and copies 8-bit and 16-bit samples separately. The JPEG reference stays at 8 bits, so the deep-render check has to scale by 257 inline and keeps an `expected8` name to match. Several tests also turn a byte buffer into a string by hand just to write a file. I want one scale for every pixel comparison and a plain way to write bytes to a scratch file, so the tests read simply. Test behaviour and tolerances must not change.

Right now `ReadPng` asks stb whether the file is 16-bit and then calls either `stbi_load_16` or `stbi_load`. It casts the result to `void*` and has two `assign` branches to widen the samples into `uint16_t`. The two depths end up on different scales. An 8-bit PNG gives values from 0 to 255, and a 16-bit PNG gives values from 0 to 65535. `Rgba` turns the painted ARGB bytes of a JPEG into RGBA but keeps them 8-bit. So the `--depth 16/32` loop in `RenderWritesTheDrawnFrame` has to multiply each expected sample by 257 before taking the difference, and the variable is named `expected8` to flag that.

The simpler route is to make stb do the widening every time. `stbi_load_16` accepts 8-bit files too and widens each sample by 257. With it, the reader needs one call and one `assign`, and the branch and the casts go away. I keep `stbi_is_16_bit` because the test still asserts `png16.sixteen` to prove the tool really wrote a deep PNG. If `Rgba` also widens by 257, both sides of every comparison share a scale. The deep loop then becomes a plain absolute difference against `expected`. I considered the opposite direction, narrowing 16-bit PNGs to 8 bits. I rejected it because it would discard exactly the precision the deep render check exists to examine, and the tolerance of 2 only makes sense in sixteen-bit units.

Here are the edge cases. The samples are `uint16_t`, so `png16.samples[i] - expected[i]` promotes to `int` before `std::abs`, and the difference stays signed. The old explicit `int(...)` casts are not needed for correctness. The alpha check is unchanged: `samples[3]` must still be 65535. Opaque JPEG alpha is 255, and 255 times 257 is 65535, so the expected side agrees. A failed load still leaves `samples` empty, and the size assertion catches that. `stbi_image_free` on a null pointer is harmless, as before.

Other places in the file that call `ReadPng` on 8-bit output, such as the default render, now see widened values. Where they compare against `Rgba`, both sides move together and nothing breaks. I still need to look at any check that compares against a literal 8-bit value or an 8-bit tolerance, because those would have to be scaled.

The byte-buffer boilerplate is separate work, but it belongs to the same tidy-up. `File` takes a `std::string`, so the decode tests repeat `std::string(x.begin(), x.end())`. An overload on the fixture that takes `Bytes` and forwards to the string version removes that. The truncated-JPEG case can then build a `Bytes` from the first 700 bytes of `Preview()` directly. The `"plain text"` literal still reaches the string overload. I should confirm that the literal does not become ambiguous between `std::string` and `Bytes`. That depends on whether `Bytes` is constructible from a `const char*`, and it probably is not.

The tests should keep pinning down what they pinned before. The deep renders must be flagged 16-bit and match the JPEG decode within 2 in sixteen-bit units, with full alpha. The decode tests must still produce the same files and refusal codes. The only thing that should change is how the expectations are expressed.